FeedTest handles its own leak and misuse checks. It snapshots the host's live string block and bad-free counters in SetUp and compares them in TearDown. In Stop it checks that no host calls ran off the UI thread and that no extra references remain. These checks are probably needed by other test fixtures too. I want them shared in one reusable place so every fixture enforces the same host hygiene rules consistently.

Right now FeedTest keeps two private int32_t fields, liveBlocks_ and badFrees_. SetUp fills them from MemLiveBlocks() and MemBadFrees(), and TearDown compares them again with EXPECT_EQ, with a message about host string blocks left allocated. Stop separately checks that host_->Log().CallsOffThread(host_->UiThread()) is empty and that host_->ExtraReferences() is zero, dumping the log or reference counts on failure. None of this is specific to feeds. Any fixture driving the plugin against the host wants the same guarantees, and copying it risks drift.

I'll move it into a small HostBalance helper in its own header, which the fixture header will include. The memory counters are per-test state captured at setup, so an instance fits: balance_ becomes a std::unique_ptr<HostBalance> created in SetUp, and TearDown calls ExpectStringsFreed(). The thread and reference checks need only the host, so a static ExpectCallsOnUiThreadAndNoReferences(*host_) is enough. It runs in Stop before plugin_ and host_ are reset, as the checks do now. I'll keep the snapshot before service_.Start() so the baseline is taken at the same point as now. The helper should keep the diagnostic output (log dump, reference counts, leak message). A test should still fail when a string block leaks, when a bad free happens, when a call runs off the UI thread, or when a reference is left over.